The randomized strip-versus-whole-page tests only produce clip boxes whose edges fall between pixel rows. A shading, fill or pattern clipped at an edge that lies exactly on a row boundary rounds in its own way, so those pages are never exercised. Some seeds should produce such pages.

Today PageOf builds each seed's page from its Choices and its palette, with the default count of marks. Its DPI comes from DpiOf, which gives 72 or 120. The generator puts clip rectangles at arbitrary points, so their edges almost never line up with pixels. Pages laid out on a grid do put clips on whole pixels, and the rounding at such an edge is a separate case that deserves coverage.

GeneratePage can now take a ClipEdges argument. I'll pass it from PageOf through a ClipEdgesOf(seed) helper that returns whole_pixels when seed % 4 == 2, so one seed in four is covered. Because marks is the third parameter, PageOf has to pass 60 explicitly to reach the fourth. The generator draws the same choices whatever the edges setting is, so any seed's page differs from its other form only in its clips. That keeps a failing seed easy to compare. Using % 4 overlaps the existing % 3 palette and % 5 DPI rules, so whole-pixel clips probably get mixed with every palette and both resolutions over the seed range. This seed's PageOf is probably what the fault report uses, so a failure reproduces with the same clips.